The data tab shows wrong figures for values at the edges of the double range. The mean of 10000000000000002 and 10000000000000004 falls between two doubles. The list 1e16, 1, -1e16 should sum to 1. A value such as 1e-309, below the normal range, currently gives "inf" sums and "nan" elsewhere. Every field on the tab should show the true figure to three places, because these are exactly the inputs a user checks a calculator against.

The data analysis now keeps its sums and mean exact and rounds once, instead of accumulating in plain doubles. Its own tests cover 1e-309, the smallest double and the cancelling cases. They also note that before, the sums came out as "inf" and the rest as "nan" below the normal range. What is still unproven is that the data tab displays those results. The tab may format from its own copies or from rounded texts, so I want a test at the window level too, using the fixture's typeRows, column and text helpers as the neighbouring tests do.

The first list has a true mean of 10000000000000003, which no double holds. The deviations should read -1.000 and 1.000 and their squares 1.000 each. That gives sumsum2 2.000, variance 2.000, and standarddev and sxdisplay 1.414, the results a rounded mean would spoil. For 1e16, 1, -1e16 the sum must be 1.000 and the average 0.333; plain addition probably gives 0. For 1e-309, the sum and average fields and the sum and average fields of the squares must show 0.000 rather than inf or nan. The field loop uses std::pair, so the file needs <utility>.